The shared message box helper sits in the frame services module, next to unrelated logging code, and it takes the dialog template name as a narrow string while every other argument is wide. Callers should name templates with wide strings and include only the message box part.

Today ShowMessageBox and gMessageBoxHook are declared in frame_services.h. That forces readers and reporters that only want a box to depend on the whole frame services header. The narrow templateName also means ShowMessageBox copies it character by character into a 32-WCHAR buffer before calling DialogBoxParamW. I want the box in its own header, included as app/message_box.h, with the template name as const WCHAR*. Every caller (StopLogging, the settings reporter, the GPS port close, the full-store exit, the data file reports, the threaded test) then passes L"MESSAGEOK" and the like.

This file is the test recording hook. It keeps gRecordedBoxTemplate as a std::string, so existing assertions that compare it against narrow literals probably still work. I narrow each WCHAR to char, which is fine because the template names are ASCII. I clear the string before appending, since it is reused across calls. The recording stays under gRecordLock. A test should pin down that the recorded template matches what the caller passed.